Several UI tests wait a fixed number of milliseconds, via Pump(n), before checking that synthesized input or posted messages had no effect. On a slow or loaded machine that wait can be too short, and the tests then pass or fail by chance. Tests should instead wait until the earlier input or messages have actually been handled, so that results do not depend on timing.

Right now the tests inject keys or mouse events, or post messages, then call Pump(50), Pump(150) or Pump(300) and assert that something did not happen. A negative check cannot be polled for, so the fixed sleep is all that holds it up. If input processing lags, the assertion runs before the event is handled, and the test passes falsely or flakes. I want a barrier on TestWindow, next to Count, that enqueues a marker behind whatever came first and pumps until that marker shows up in the log. For input I tap VK_F24, which carries no meaning here. Because it travels the same input queue, its WM_KEYUP in the log means every earlier key and mouse event has been handled. That only holds while the window has keyboard focus, so the helper's comment should say so.

For posted messages I post a WM_APP-based marker to hwnd_ and wait until Count shows it. Both helpers compare against a count taken beforehand, so repeated calls work, and both use PumpUntil with a 2000 ms limit and return bool for ASSERT_TRUE. A sequence like a mouse release that leads to a posted SC_CLOSE needs AwaitInput followed by AwaitPosted. Positive checks, such as glyph capture or GetMenu becoming null, simply become PumpUntil conditions. The caption, frame and menu-bar tests need converting in the same way.